The GNSS swing test and the typed-bearings swing test each carry the same block of checks that the recorded points fit to the module's known deviation curve. They should share one check. Then the tolerance and the refusal message live in one place and cannot drift apart between the two tests.

Right now the GNSS swing test, CourseOverGroundRoundTheCircleGivesTheModulesDeviation, calls form.Record().Fit(). It asserts that a fit came back, printing outcome.refusal if not. Then it compares each of the five coefficients a to e with the known ones within 0.3. SwingTest's TypedBearingsRoundTheCircleGiveTheModulesDeviation ends with exactly the same eight lines. This fits the wider cleanup, where the duplicated Fixed formatters are going into deviation's Text helpers. I'll move this check into a shared test header, FitChecks.h, as ExpectTheModulesCurve(record, known), and include it from both tests.

One thing needs care. The helper has an ASSERT_TRUE, and inside a helper function that only returns from the helper, not from the test. That's fine here because the assertion is the last thing in each test. The helper must still stop before it dereferences an empty fit. The tolerance and what each test checks must stay as they are: both tests should pass and fail in exactly the cases they did before.